In a table that uses per-row views, the views get destroyed from under their owners. A client such as the task list keeps one cell view per task and hands the same view back on every reload. After reloadData, after adding or removing a column, or when the table itself is destroyed, Qt deletes those widgets later, and the next reload shows empty or dangling cells. Row views should survive any number of reloads and stay visible where they are placed. Destroying the table should leave them alive for their owners.

Right now placeRowViews hands each row view's widget straight to the table with setIndexWidget on column 0 of its row, spanning all columns when there is more than one. Qt treats an index widget as its own: it schedules deletion of index widgets when the model resets or a widget is replaced, and it tears them down with the table. reloadData, addTableColumn and removeTableColumn all go through model_->beginReset/endReset, and reloadData then calls placeRowViews again with the same ViewPtr objects. So the reused QWidget is already pending deletion when it gets placed again, and once deferred deletes run the client's view is gone. The shared_ptr owner still holds a View whose widget has been freed.

I could try to stop Qt from deleting index widgets, but I don't see a supported way to do that. My fix puts each row view inside a throwaway QWidget container with a zero-margin QVBoxLayout and gives the container to setIndexWidget. Qt is free to delete the container. Before any reset or replacement I take the real widget out by hiding it and setting its parent to null, so deleting the container only ever destroys the wrapper. The detach runs at the start of placeRowViews, before the resets in reloadData and the column add/remove, and in the destructor. Whenever I re-place a widget I call show on it, because detaching hid it. Null views and views with no widget are skipped. If the row count shrinks, a surviving view stays detached and parentless, and it is still alive.

A test should reuse the same cells across several reloads, flush DeferredDelete and processEvents after each one, and check that the first widget still exists and is visible. It should then shrink to one row and, after the table is destroyed and deferred deletes are flushed, check the widget is still alive. The header also needs to declare detachRowViews.